Pinyin readings of names are wrong in common cases. Surnames outside the generator's pools, such as 朴, 区, 覃 or the compound 呼延 and 西门, read as their everyday characters or split apart. Given names and place stems go a character at a time, so 长青, 重庆 and 厦门 come out wrong. 兴 is never read xīng in a name, and 观 as a temple never reads guàn. The pool also has two slips against the 百家姓 (逮 for 逯, 盍 for 盖). Readings should follow the dictionaries and the gazetteer, because users copy them.

Today the surname reading table holds only pool surnames whose surname reading differs from their characters' common reading. The test HoldExactlyThePoolSurnamesThatReadOtherwise enforces exactly that. It builds the set of pool surnames, requires every table entry to be one of them, and requires every entry's syllables to differ from CommonReading of its characters. It then compares the table against kDifferentSurnames. That design leaves a person who types 朴志明 with "Pǔ". A typed compound like 呼延 is not treated as one surname at all. The given name and the place stem are read one character at a time with common readings, so word readings (长青 chángqīng, 重庆 Chóngqìng) and name readings (兴 xīng) are lost.

The table's scope has to widen. It should keep the pool singles that read otherwise and add 相, plus 盖 once the pool text is mended to the 百家姓. It also needs singles a writer is likely to type from outside the pool, the pool compounds that read otherwise, and compound surnames outside the pool. Those outside compounds, 西门 for example, may read just as their characters do. They still belong in the table because the entry is what makes them one surname. That breaks both checks in the current table test, so I split it in two. The first test walks the pool and asserts that FindSurnameReading finds an entry exactly for the pool singles and compounds I list as reading otherwise. Every other pool surname must stay absent. The second test checks each entry on its own. The surname must be unique and one or two characters long. It needs a first syllable, and a second syllable exactly when it is a compound. FindSurnameReading must return that very entry. A single surname must still differ from CharacterReading, since that is its only reason to be listed. Lookups for 王, the empty string and 西门庆 must come back null.

I considered keeping one list and filtering it by pool membership, but the reasons differ per entry. So each SurnameCase gains a source string that cites 现汉, 规范, the 百家姓 text or 周书. It is printed when an assertion fails, and an operator<< prints the surname so the parameterised test names the case. The suite is renamed from Pools to References to match.

For persons, the cases need to pin several things. A typed compound surname must be one word, so 呼延庆 with a length of 2 gives Hūyán Qìng. A compound followed by a single joins with a hyphen (Hūyán-Chén). Two singles still take a hyphen. 兴 reads xīng in a given name, and given names read as words. A word must not bring in a reading names never use, so 生发 is shēngfā, not fà. 行家 in a name is xíngjiā, and 乐清 in a person's name is Lèqīng while the place is Yuèqīng. For the ASCII style, 闾丘 must become Lyuqiu.

For places, the cases need 兴国, 兴安 with its apostrophe, and stems read as words: 长沙, 长安, 重庆, 厦门, 长子 as Zhǎngzǐ, 六安 as Lù'ān and 民乐 as Mínlè. A three-character word, 都江堰, must read as one word. A word inside a typed level, 道观, must too. 观 as the generic part reads Guàn, even alone, but keeps guān inside the proper name 观山湖.

Other files change along with this. The header comments for PersonNameReading and PlaceNameReading need to describe word readings. The surname readings header needs its new scope. The pools checksum and known positions 399 and 400 need updating for 逯 and 盖. A new PinyinWordTableBytes should be reported in the benchmark context next to PinyinTableBytes so the size of the new tables stays visible.